In the browser build, a user can open single reports and list the received reports in a folder, but cannot get the school-level views of that folder. The page needs to show the combined report and the classification summary for a listed folder, with any skipped files named on the page itself. It also needs to let the user download the summary's table as a spreadsheet file instead of having it shown in the frame. Both should report the same outcomes as folder listing, so the page can treat them in the same way.

The wasm core today holds a ProgramState, a PageShell, a LazyLocale, a ReportOpener and a FolderLister. The opener and lister both write their pages through shell.Writer(), and the page receives them through Module.onPage. ulnik_list wraps ListReceivedReports in Run, which falls back to messages::kDamagedFolder and ListOutcome::Damaged on failure. Nothing exposes the school pages, so the page has no way to ask for the combined report or the summary, and no way to get the summary as a table file.

I'll add a SchoolPages member wired to the shell writer, plus an entry point ulnik_school_page(folder, kind). It maps 0 to SchoolPageKind::Combined and 1 to SchoolPageKind::Summary, and returns Build(...).outcome cast to int. Any other kind returns Damaged right away without touching the core. That keeps the integer ABI simple for JS, and the page can reuse its ListOutcome handling as is.

The table is the awkward part. It must not land in the frame, because the shell writer feeds onPage. So I'll define a second EM_JS bridge, ulnik_js_table, that hands the bytes to Module.onTable. Rather than add a per-call writer switch to SchoolPages, which could leak if an exception escapes mid-call, I'll keep a second SchoolPages instance, tables, whose page writer is bound once to that bridge. The file name argument ("tabela.csv") is ignored by the lambda. The page decides what to name the download, so the name here is only nominal. ulnik_summary_table calls tables.SummarySpreadsheet(folder, "tabela.csv") and returns its outcome under the same Run fallback.

The JS side has to define Module.onTable before this is called, and it probably wants a download flow for the received bytes. A test should check three things. Kinds other than 0 and 1 return Damaged. Kind 0 and kind 1 each emit exactly one page through onPage. The table call emits through onTable and never through onPage. An unreadable folder should also give Damaged along with the kDamagedFolder message.